The shared program-state record only holds what the core services read. The per-cycle data loop, the demonstration mode and the shutdown sequence have nowhere to keep their run-wide state: the quit flag, the power-off request, the simulator window, the command line, the cycle timing, and the cycle and data counts and rates for the status line and diagnostics page. That state needs a home with the right start values. The comment on the window metrics also overstates how they are kept current and should be corrected.

Today the program-state record carries the palette handle, the font deviation, the simulator-folder search fields, the network-folder error and the two pending remote-command flags, then the window metrics. The new cycle and shutdown code in the app layer, and the tests that reset Program to its defaults, need a set of run-wide values, and the record is where the rest of such state already lives. So I am adding them there rather than as file-local statics. The cycle keeps its own private between-call state (reconnect counter, tick stamps) in its own struct, but these values are shared with shutdown, the status line and the diagnostics page.

Start values matter. Exiting is zero. DemoActive must start at -1, meaning true from start until the first connected cycle, in the record's convention of -1 for true on int16 flags. LoaderStartTime is zero, which the cycle reads as "not started". I am documenting IpcVersion as the interface word read as a decimal, 0x3450 giving 3.45. I am also rewording the window-metrics comment. It claims the window layer keeps the metrics current, but they are probably only relied on for offscreen drawing when there is no main window. ScreenWidth is the exception, because the window layer sets it. A test should check that a default-constructed record gives DemoActive -1 and zeros elsewhere, since the shutdown tests reset with Program = {}.